In the phase-sequence form, each of the up to four sets in the two frames is a checkbox, and a long set name is cut in the middle to fit one short line. Sets whose names share a beginning and an end can then look the same, because the part that tells them apart is cut away. The names should show the words that tell them apart from the other sets' names in both frames. They may use two lines and the full frame width, and the whole name should still appear on hover.

Right now frmFasecuencias::CrearControles makes the four fas checkboxes in Frame1 and the four sec checkboxes in Frame2 as ElidedCheckBox. Each sits at x 240, one row every 480 twips, with a fixed width (2775 or 2655) and a height of 255. Each box elides its own text in the middle and knows nothing about its siblings. Two sets whose names differ only in the middle read the same, and the box never uses the room the frame offers, either across or down.

I'll create one NameGroup owned by the form and put all eight boxes in it. Using one group rather than one per frame means a set is told apart from the sets in the other frame too, which is the same pattern the other forms use. A small lambda does the placement. The height becomes 480, which is exactly the row pitch, so a box takes the room down to the next one. I shift the top by (255 − 480)/2 so the box's vertical centre, and probably its tick with it, stays where the old 255-high box put it. The width is the larger of the old width and the space from 240 to the frame's inner right edge less 60 twips, so it never ends up narrower than before. Then SetMaxLines(2) lets a name wrap.

That width comes from marco->contentsRect() at construction time. So it depends on the Colocar calls having already sized Frame1 and Frame2, which they do just above. A test should pin down that the tick's vertical position is unchanged and that the width reaches the frame edge. It should also check that two names differing only in the middle show their differing part and that hovering still gives the full name.